The thread-kill test for two threads killing a blocked call carries more than it needs: a teardown that resets the kill mode, a thread-running check, and a repeated kill. Trim it down to its main claim so it is easier to read and keep.

Every eThreadKill test that is not skipped sets its kill mode in SetUp from GetParam(). TearDown then puts it back to ThreadKill::cooperative. I want to drop that reset, but first I need to check that no later test relies on cooperative being left in place. If one does, that test should set the mode itself rather than lean on this fixture. The two-thread test also asserts !threadRunning(task) and calls task.kill(true) a second time. Its core claim is already covered by sawFinish == 2 and finishedCalls == 1.

After the cut, the test should still show two things. Both killers join and each sees the finish. finishedCalls stays at 1. Without the third kill, "a later kill does nothing" is no longer tested here, so I should confirm that another test covers it. The pipe descriptors still get closed at the end.